Shutting down the SimpleH323EndPoint while a call is already ending can crash. The endpoint's members can be destroyed while the stack's cleaner is still inside one of its notifications for that connection. The destructor should not finish until every connection it created is gone.

Today ~SimpleH323EndPoint removes the listeners and calls ClearAllCalls with the wait flag set. A call that was already being cleared is probably not waited for by that call. Its cleaner thread can then still be running OnConnectionCleared, or another notification of this class, after the endpoint's members are destroyed. The connection itself is deleted only after OnConnectionCleared returns. That makes the connection's lifetime the one reliable signal that nothing is still reaching back into the endpoint.

So each SimpleH323Connection reports itself to the endpoint in its constructor and again in a new destructor. The endpoint keeps a count under a mutex and a condition variable, and its destructor waits for the count to reach zero. I prefer this to tracking tokens or adding another ClearAllCalls pass, because it covers every path to deletion. The new members belong to this class, so they are still intact while the destructor body waits. A test should end a call, destroy the endpoint while that call is still being cleared, and check that the destructor returns only after the connection has been deleted.